The animation controller looks up the node's animated model from scratch every time it needs it. That happens when reading or adding animation states, when setting a start bone, and when reading or writing the network animations attribute. These are frequent calls, and the model rarely changes, so the repeated lookups are wasted work. I want the controller to remember the model it found. It must still notice when a model is later added to the node, removed from it, or destroyed, so that it falls back to node states or picks up the new model correctly.

Today every path that needs the animated model calls GetComponent<AnimatedModel>() on the controller's node. That covers GetAnimationState by hash, AddAnimationState, RemoveAnimationState, SetStartBone, SetNetAnimationsAttr and GetNetAnimationsAttr. Each call searches the node's components again. Nothing is wrong with the results. The cost is just that the same answer is computed over and over on paths that run every update and on every replication read.

I'll put a single private accessor, GetModel, in place of all those lookups. It holds the last model found in a mutable WeakPtr<AnimatedModel>. The accessor is const because the const getters, GetAnimationState and GetNetAnimationsAttr, need it too, so the cache has to be mutable. A weak pointer clears itself when the model is destroyed, so that case costs nothing extra. A model can also still be alive after being moved off this node, so before trusting the cached model I check that its GetNode() still equals this controller's node. If that check fails, or the cache is empty, I search the node again and store whatever I find, null included.

I'm not caching unconditionally, and I'm not subscribing to component-added and component-removed events. Caching unconditionally would miss a model added or removed after the first lookup. Events would mean more machinery and more state to keep in step. The node check is cheap and covers the important cases. One honest limit remains: while the controller has no model, it stores null and searches again on every call. So the no-model case still pays the old lookup cost, though it stays correct. That case also catches a model added later. A second AnimatedModel on the node is not a concern here, because the cache keeps whichever one the lookup returned while it stays on the node. The header needs a forward declaration of AnimatedModel, the new member and the accessor's declaration.

Tests should cover several cases. Adding states with a model present puts them on the model. Removing the model component, destroying it, or moving it to another node makes the controller fall back to node animation states. Adding a model after the controller has already run without one makes later states go to the model. The network attribute should round-trip the same way before and after caching, including start bones resolved through the model.